The end-to-end plugin tests check the exact commands the simulated meter receives. They now break because the link itself sometimes reads the model text (SR153*) to confirm that the meter is still answering. Those reads are not part of what the window under test asks for. The tests should keep checking the window's traffic exactly and in order, and they should not fail or flake when the link's own verification reads appear among it.

Today the logging-serial tests compare sim.commands() directly against each row's expected list. The baud/parity test takes sim.exchanges() as a const vector and asserts exactly two exchanges: the write answered at the old setting, and the read-back at the new one. Once the link starts reading SR153* on its own after a change to prove the answers, those extra entries land in the recorded traffic. Every exact comparison then fails, and the size check of 2 trips too.

I don't want to loosen the assertions to "contains" checks, because that would stop catching stray or reordered writes. Instead I'll filter the recorded traffic down to what the window itself sent. For command lists I'll use a shared helper in tests/support, testsupport::windowCommands. The fixture's writes(), the step checker, and the other plugin suites use it as well, so every suite agrees on what "window traffic" means. The exchange lists carry answered flags, not just command bytes. For those I'll copy the vector and std::erase_if the entries whose command is "SR153*" before asserting the size and the order. One case worries me: some tests expect SR153*/SR154* as the window's own first commands, or count SR153* occurrences. So the helper probably can't just drop every SR153*. I need to check how it tells the link's reads apart from the window's. In these exchange checks, though, no expected entry is SR153*, so dropping all of them is fine.

The tests should still pin down the exact write and read-back sequence for each baud and parity row, including the final SW137,220* / SR137* pair. They should keep the answered expectations on both exchanges and keep the dialog message count and text unchanged.